When the EQ graph switches from one section's page to another and then redraws a single band, the curve is wrong. The other slots still hold the previous section's bands, so the summed response mixes two sections. The graph should always show only the section on display.

Right now DrawSectionCurve recomputes only the requested slot when selection is not kAllSlots. It calls responses_.ComputeSlot and PlaceHandle for slot k and skips the rest. The slot arrays are shared by every section. So after another section was last computed, every untouched slot still carries that section's bands, and the sum is a blend of two sections. I'll remember which section the slots were last filled from in slots_section_, starting at -1. When a single-slot redraw comes for a different *section, I'll treat it as a full refill. Before the loop refills anything, I'll record the new section. The -1 start makes the first draw a full one.

The other paths matter too. RedrawCheck should ignore changes of a section that is not on show, or it would put a foreign band into the current slots. A pending drag should apply to the controls it was captured from, drag_.controls, not to handle_controls_ of the new page. A test should pin this down: switch sections, change one band, and check that the summed curve matches a full recompute of the new section.